The Controller class still sits in the top-level ostrel namespace, while its helpers already live under ostrel::controller (apps, discovery). The class and its helper files lean on short names such as InstalledApp, Placed, Settings, FormatPlan, StagedRelease, DownloadProgress, UniqueFd, ManagerConfig and BrowserOpener as if they belonged to ostrel itself, which hides where each type comes from and invites clashes. I want Controller moved into ostrel::controller next to its helpers, with every type named by the namespace it belongs to. Behaviour must not change. Callers and the test fake must follow the move.

Today the helpers in ostrel::controller::apps, such as same_record, find_record, keep_enabled_formats, install_target_dir, recorded_paths, check_targets, install_transaction, uninstall_transaction, finish_install and lock_partial, use bare type names. Examples are InstalledApp, Placed, FormatPlan, Settings, StagedRelease and UniqueFd. These names probably resolve through declarations that pull them into ostrel. Below the helpers, the file closes the apps namespace, reopens plain ostrel, aliases apps to controller::apps, and defines installed_checked, settings, replace_settings, daws, format_plan, install_release, uninstall_app, recover_startup and take_warnings there. Controller is the one piece of this subsystem outside ostrel::controller, and it works only because of those ostrel-level shortcuts.

My fix is to reopen ostrel::controller for the member definitions and drop the apps alias, because apps is now found directly. I will then spell each type by its home namespace: installed_app::InstalledApp, installed_app::Placed, settings::Settings, formats::FormatPlan, staging::StagedRelease, downloads::stream::DownloadProgress, fd::UniqueFd, config::ManagerConfig and browser::BrowserOpener. I could keep the shortcuts and only move the class, but then the bare names would still hide the source of each type, and the shortcut declarations could not be retired later. Adding a new batch of using-declarations inside ostrel::controller would repeat the same problem one level down. Qualifying each name is noisier, but it is explicit, and the compiler checks every use.

Name lookup needs care once the code sits in ostrel::controller. A nested namespace with the same name as a top-level one now shadows it. ostrel::controller::discovery exists, so in find_existing I will write ostrel::discovery::model in the return type and in the local alias, not rely on the nested discovery having its own model alias. For the same reason, recover_startup will call ostrel::self_update::startup::recover_before_launch fully qualified, in case a controller-level self_update namespace exists now or appears later. The member functions settings(), config() and browser() share names with the settings, config and browser namespaces. Lookup of a name before :: considers only namespaces and types, so settings::Settings inside a member function, and parameters named settings of that type, still resolve to the namespace. I will still check that the compiler agrees in each spot.

Other files have to follow. The header must change its namespace and spell out the types in the constructor, the accessors, download, install_release, uninstall_app, installed_checked, settings, replace_settings and format_plan. WallClock and DeviceCodePrompt move with the class, so users now write controller::DeviceCodePrompt. The discovery source must reopen ostrel::controller for find_existing and qualify Settings and FormatPlan. The test FakeController derives from controller::Controller, builds config::ManagerConfig, and its record helper returns installed_app::InstalledApp. The shell and any other place that names Controller unqualified still need a look.

None of this changes logic. same_record still ignores the version for records that are not side installs. install_transaction still keeps untouched old paths and sets previousVersion only when a backup exists. uninstall_transaction still saves the registry before the receipt. install_release and uninstall_app keep their early refusals when hosts are open.

The test suite is the guard here. The fake's overrides use override, so any signature that drifts during the move fails to compile and is not silently hidden. The existing install, uninstall, recovery and discovery tests should pass without changes to what they assert, which pins down that only names moved and behaviour did not.